The outbox drops a kept report as too old on one run's clock reading alone. A machine without a battery-backed clock that is offline before its time is set is exactly where reports get kept, and its clock can run well behind. A report written under such a clock then looks older than the age bound to the next run and is deleted before it has ever been sent. Reports must still be tried however old they look. They should be dropped for age only when several runs, each already past the bound, agree that the report is old.

Today Prune walks the kept items and removes any whose timeMs is more than kOutboxMaxAgeMs before now. That timeMs comes from the first-attempt time encoded in the item's name, so a report kept while the clock was 40 days behind gets pruned on the next run with a correct clock and is never sent. The count bound is not the problem. The trouble is that one comparison of two clock readings decides deletion. The existing test even relies on this, since it writes an item under an "old" name and expects it gone after a single refused run.

The item already records Attempts, FirstAttemptMs and LastAttemptMs, so I can ask for more evidence than one reading. I want a PastAge check in SendRound, made on the freshly read item. It passes only when four things all hold: Attempts is at least a new kOutboxAgeAttempts of 4, counting the first attempt; the last attempt is itself more than the bound past the first; now is not behind LastAttemptMs; and now is past the bound too. When it passes, the item is removed with a note giving its age and attempt count. Otherwise it is retried as usual.

Prune keeps the age rule only for set-aside items, which are never retried, and its comment should say so. I considered keeping age in Prune and only trusting it when the clock looks sane. But Prune never reads the item, so it cannot see the attempt history, and deciding at read time is where that history is available.

The old bounds test has to write a real serialized item: first attempt more than the bound plus two days back, kOutboxAgeAttempts attempts, last attempt a day ago. A new test should pin down two things. First, a report kept 40 days behind is delivered on the next run. Second, one that is never accepted survives each refusing run until it has been tried enough, and is then dropped without another send.